When the benchmark runs elastix and then transformix on each image pair, a pair now and then fails even though the registration itself succeeded. transformix 5.0.1 sometimes aborts as it exits, from a std::system_error in a thread. The result is reported as "exit status -1", which hides that a signal killed it. The failure message also carries a long, multi-line output tail that breaks up the report. Wanted: these spurious aborts should not fail a pair, deaths by signal should show up as a recognisable status, and the output excerpt should be short and on one line.

Today `runProcess` returns `WEXITSTATUS` when the child exited normally and -1 for anything else. A process killed by SIGABRT therefore looks the same as one that could not be started at all. I'll follow the shell convention and return 128 plus `WTERMSIG` when `WIFSIGNALED` holds, keeping -1 for fork, pipe or wait failures. That keeps normal exit codes, which are 0 to 255, apart from -1, and an abort shows up as a recognisable number. The comment above the function has to say this.

In `runElastix`, transformix runs only when elastix returned 0. A crash of transformix 5.0.1 on shutdown fails the pair for no real reason. Rather than ignore a nonzero status, or check for output files and guess whether the work finished, I'll simply run the same argument vector a second time when the first run fails. That is what a user would do by hand. The retry time falls inside the timed interval, because `run.seconds[k]` is set after both runs, so the timing stays honest. I'll retry only once. A genuine failure still fails, because the second status replaces the first. The second run appends to `out`, so the tail shows the latest attempt.

`tail` currently keeps 600 characters with newlines intact, so a failure reason can spread over many lines. I'll reduce the default to 300 and turn '\n' and '\r' into spaces so that each failure stays on one line. Tests should check that a child killed by a signal yields 128+signal, that a missing program still gives -1, and that `tail` output has no newlines and is at most 303 characters long.